The "step N (name)" label is built separately in the command-line station run and in the visit runner. Fault wording also depends on the CLI passing its own name lookup into the station hooks. Step and fault wording should come from one shared vocabulary, so that every caller gets the same text without wiring it up.

Right now stepText in the CLI formats "step %1 (%2)" on its own, and runVisit in the visit code formats the same string again. They agree only by copy. Fault wording works differently. The station code has plainFaultWords, and the CLI overrides it by setting hooks.faultWords = faultName. That means any other caller of the station steps gets the bare "fault byte.bit" form. I'm moving both into a words vocabulary. stepLabel takes the one-based index and the step name. faultName looks up a flag byte and bit. The visit code's faultWords calls the lookup itself and falls back to "fault %1.%2" when the name comes back empty, so the CLI no longer needs to set the hook.

The faultWords hook field in StationHooks is probably now unused. I still need to check whether it gets removed and whether other callers set it. The CLI's own faultName helper may also become dead code. A test should pin down two things. First, stepLabel gives "step N (name)" with the one-based index in the CLI and in the visit reason. Second, a known fault resolves to its name and an unknown one falls back to "fault byte.bit".